A run's outputs can still end up with clashing file names. A writer asks the run's record of delivered files for a free name, but the name is recorded only after the file is written. Two writers that choose before either writes can pick the same name, and one file overwrites the other. The ticket's own output is also not held ahead of its sibling outputs. Each file's name should be held from the moment it is chosen, names that are never written should be given back, and results should not silently replace one another.

Today thumbnails and doc plots call `delivered.FreeLocation(...)` to get a name, write the file, and only then call `delivered.Add(...)`. The shop card's multiple-outputs document and the saved output design take no free name at all: they write under the name they are given and then call `delivered.Add(...)`. The record shared by the run, `DeliveredLocations`, knows nothing about a name between the choice and the write. So the choice is not binding. A second writer, such as another shop-card output or a later plot, can be given the same name. The ticket's own output also competes on equal terms with the files written next to it.

I am turning the choice into a reservation that holds the name until the writer either marks it written or drops it. Every writer then calls `Reserve` and later `Written()`. The comment on `delivered` in all four record types changes to say this. For `RunStandardTicketData`, `ShopCardTicketData` and `SplitDesignTicketData` I add a non-owning `Reservation* output` that the run fills in, with null outside a run. A pointer suits this because the run owns the reservation's lifetime. The shop card reserves its own output only once the design is open and it knows whether that output is the list document or the single output. `LOTicketParam` gets no such field, since the layout reserves a file and preview per nest and gives both back for a nest that is not delivered.

Several edge cases need care. `SaveOutputDesign` must reserve a name of its own when `output` is missing, empty, or points at a different location. Writers such as `WriteMultipleOutputsDocument` must still work when `output` is null. A plot that reports done but writes nothing should use `WrittenIfThere` so it keeps no name. A thumbnail that fails stays listed but is not marked written. Tests should check that two outputs naming the same file get distinct "_N" names even when both reserve before writing. They should also check that a name reserved but never written is free again afterwards, and that the paths with `output` null still write and record their file.